The logic that decides which openings no longer fit a panel is written twice: once to count them and once to remove them. The two copies can drift, and the count shown beforehand would then not match what is actually dropped. A few storey-level helpers also look unused. I want one shared walk and no dead helpers.

Today MisfitAprCountOnPan and DropMisfitAprOnPan each loop over a panel's openings with their own copy of the rule: check AprFitsInPan, step on if it fits, otherwise take the opening out and start again from the first. The count version shifts the aprs array and decrements openingCount on the record itself, then restores the record and statusText. The drop version calls RemoveAprFromPan. I'll put the loop in one template, WalkMisfitApr, that takes a callback for the removal and returns how many it took. That way the restart-from-one rule exists only once. A std::function parameter would also work, but a template keeps the lambdas inline.

In this file, DropMisfitAprOnLiv and LivHeightDropsAprs probably have no callers left, so I'll delete them. I still need to grep the project and headers to confirm that, and remove their declarations. The test file's <functional> include likely goes with this as well. A test should confirm that the count before a drop equals the number of openings actually removed, including when several openings misfit one after another.